Print preview over a large project is slow. With thousands of members ticked, the window is tied up while every page is drawn ahead of time. The preview should open quickly and draw only the page it is showing. Printing from the preview should still ask for the printer and print the same members.

Today MakePrintPreview returns a QPrintPreviewDialog. Its paintRequested handler composes the chosen members again for the target printer, then draws every page through RenderPagesWithProgress with no progress dialog. So opening the preview, and any change of orientation, holds the window until all pages are drawn. With thousands of pages that is unacceptable. The stock dialog only works that way, rendering the whole document into its picture, so I'm replacing it with our own PrintPreviewDialog. It composes once and draws a page only when that page is shown.

The dialog's print action is wired to a new helper, ChoosePrinterAndPrint. It opens the system print dialog over the prepared printer, proposes the file name and offers pages 1 to the composed count, then prints the same chosen members. The header forward-declares the new class instead of QPrintPreviewDialog, and the doc comment changes with it. Because the preview no longer composes again on an orientation change, the note about refusals on recomposition goes away.

Tests should check several things. The dialog reports the expected page count and keeps the "打印预览" title. The shown page carries ink. Previewing many members leaves the document unmodified. A benchmark should time the preview of every member.